The page can only call backend commands and the open dialog. It cannot ask the window itself to do things like open a path, notify, or set the title. Its open dialog also always starts wherever the toolkit picks. Pages need a way to ask the window for these services, and a way to tell the dialog which folder to open in.

Right now parse_bridge_call accepts only the "command" and "dialog" kinds. Anything else fails with "bridge message of unknown kind". parse_open_dialog_options reads title, directory, multiple and filters, and nothing else. I'm adding a "shell" kind that mirrors the command shape: its payload comes from "args", and an absent "args" falls back to an empty object, just as it does for commands. I'm giving it its own kind rather than folding these into the command list because the front end answers these calls itself. Keeping them separate means the permission check can grant them from their own services list, and the router can refuse them plainly when no handler is wired. The header comment and the payload comment need to list the new message form.

For defaultPath I parse it the same way as title. A missing or null value leaves default_path empty, and a non-string fails with "dialog option `defaultPath` must be text". Whether the folder exists is left to the GTK side, which only applies it if it is a directory. Tests should pin the empty default, a path read back unchanged, and a numeric defaultPath being rejected.